The main window keeps its own copy of the workspace session, taken once in the constructor, and reads the profile name, data folder, clock, store, prompts and settings through it. That duplicates state that the workspace owns, so it can drift from what the workspace actually has open. The main window should read these through the workspace every time, and nothing should change for the user.

TForm1 holds m_session, bound from workspace.session() in its constructor initializer, next to m_ws. Throughout the window, m_session.profile, m_session.dataFolder and m_session.clock are used. In transferImported and openOtherProfile these are read right around m_ws.closeWithoutSaving(), m_ws.switchProfile() and m_ws.login(). That is where a second handle on session state is most confusing. Shared services such as the clock, store and prompts also go through the session member, although the workspace exposes them through services(). Other forms still use m_ws.session().prompts, and I am moving them the same way. I am dropping m_session from the class and its initializer. Profile and folders come from m_ws.session(), clock, store and prompts from m_ws.services(), and settings from m_ws.settings(). The main-tab write in the aboutToSave handler goes through m_ws.options().setMainTab().

Order still matters in transferImported. The profile name has to be read into a local before closeWithoutSaving(), because afterwards the session may no longer hold it, and the local copy is kept for that reason. The menu code that checks for an empty profile needs the same treatment. Burner and DayDiary gain template helpers so that callers no longer need raw session access. Tests should check that transferImported logs back into the previous profile. openOtherProfile must still do nothing for an empty name or the current profile, and must defer to the profile window when the target has a stored password.